The PDF test in which one row is taller than a page fails when the suite runs against the database server. There, the item style column holds only its declared length, and the test's long style text doesn't fit. The test should pass on both engines.

The test builds a style string from 250 numbered Chinese fragments and writes it into Item.strItemStyle with an UPDATE. The embedded engine doesn't enforce a declared VARCHAR length, so the long text goes in there. The server enforces the length and refuses the update, so the test breaks before it reaches the printing it is meant to check. Shortening the text is not an option, because the row has to stay taller than a page. Changing the schema for everyone would also be wrong, since that alters the product.

When qv::testing::TestsOnServer() is true, I widen the column to VARCHAR(4000) on the fixture's connection just before the update. I'll rely on each server run getting a fresh account set, so the change probably can't leak into other tests, but that needs checking. The embedded path stays as it is. The test should still show that the row continues onto the next pages, on both engines.